The command bar's code has grown awkward to work on. The letter that picks a menu or item is worked out again from the label text on every key press, in two different lambdas with their own rules. Hit testing for drop-downs and buttons lives in two near-identical members. `choose` and `mouseDown` build an outcome and then change its fields along the way. I want this tidied so each entry's letters are known once it is loaded and the outcomes are easy to read. Menus, keys and clicks must behave exactly as they do now.

Today `keyDown` finds an entry by letter through `matchingEntry`, which takes a lambda returning a pair of letters. For the bar's drop-downs that lambda calls `accessLetter(d.menu.text, -1)`, which lowers the first byte of the text, and pairs it with `englishAccess`. For pop-up items a second lambda checks that the item is not a separator and has an `accessIndex`, then lowers the underlined byte. So the same fact about an entry is recomputed from its text on every key, by two sets of rules in two places. I would rather decide each entry's letters once, when `addMenus` builds it, and store them on `Item` next to `englishAccess` as an `access` letter, '\0' for none.

With that field in place, `matchingEntry` only needs a way to reach an entry's `Item`. For a drop-down that is `d.menu`, and for an item it is the item itself. It compares `access` in the first pass and `englishAccess` in the second, keeping the order: own letter first, then English. The rule "only an underlined letter chooses an item" moves into `addMenus`, which sets `access` only when `accessIndex >= 0`. Separators are never given a letter, so the separator check goes away. Drop-downs carry no marks, so in `addMenus` I need to set their `access` to the first letter, the way `accessLetter(..., -1)` did. That part of the loader still needs a careful look. An empty label should give '\0' there, as it does now.

For hit testing, `dropDownAt` and `buttonAt` do the same search over two vectors of things that each have a `rect`. A single template in the layout header, `partAt`, covers both and lets the members and their declarations go. `contains` then should come from the display header, which the layout header will include. This file can drop its own includes of that header and of `<cctype>` and `<utility>`. I should check that `contains` still resolves unqualified here.

The outcomes get simpler too. `choose` returns a literal `Outcome` on each path: handled and no redraw for a separator, handled and redraw for a sub-pop-up, and the item's command after `closeMenu()` otherwise. In `mouseDown`, every branch that takes the press returns the same handled-and-redraw value. I name that value once as `taken` and stop mutating a shared local. The fall-through case, a press on the bar's strip, keeps its own value. In `mouseUp`, a release over a sub-pop-up's item still ends the loop and returns handled without redraw, since that item opened on the press.

One point needs care. After an Alt+letter that matches no drop-down while no menu is open, the code returns an empty `Outcome` early. Removing that branch is fine only if the check on `!menuOpen()` just below gives back the same value. I'll confirm that before dropping it. If it does not, I'll leave the branch in.

Tests should pin down the behaviour that must not move. Alt plus a drop-down's first letter opens it, and the same key again closes it. An English letter still works under a translation whose own letter differs. In a pop-up, a plain letter chooses only items with an underline, never separators, and a command item is sent with its id while the menu closes. A click on a drop-down or a button is found by rectangle, and a click on a pop-up's border is taken without doing anything. A release over a sub-pop-up's entry sends no command.